Opening a folder of about a million files makes the file list use far more memory than it needs to. That is roughly 40 MB spent on per-row bookkeeping alone. The list should keep showing the same rows, columns, header menu, tooltips and mouse behaviour while costing little per row, so huge folders stay usable.

File1 is a QTreeView with no root decoration and uniform row heights. It is used as a flat two-column list: old names, and the live new-name column from LiveColumn. A tree keeps a record of some 40 bytes for every row even when nothing is nested, so a million rows cost about 40 MB. I'm switching File1 to a QTableView. Its rows can be one fixed line of the list's font each. So I hide the vertical header, fix its section size at the font height with a minimum of 1, and turn off the grid, word wrap, tab-key navigation and corner button so it looks like the old list. Anything that reached into tree-only API has to follow. The header now comes from horizontalHeader(). The qobject_casts in LiveColumn and ShowListItemToolTipText change to QTableView, and QTableView also has isColumnHidden and columnWidth.

In this rename test, namesForOtherSystems looks up File1 as a QTreeView. It must become control<QTableView>, or the lookup fails. The test works out the mouse position as rowHeight times (gbkRow + 0.5), where rowHeight is QFontMetrics(view->font()).height(). That only lands on the GBK row if each table row is exactly one font line high, which is what the fixed default section size sets up. So this test pins down that row geometry. The other tests that name File1's class need the same type change, including the expected class name in controlsStartInTheirInitialState.